Windows never hand key-downs to their views. Keys reach the application only through the hot-key service and monitors, so a view tree hosted in a window cannot take typing, such as a focused text field. A window should send key-downs to one focused view.

Today Window::sendEvent dispatches mouse and scroll-wheel events, but every key type falls into the default branch and is dropped. The comment there says keys arrive only through hot keys and monitors. The UI layer has no route to receive keyboard input from the window. I'll add a first-responder slot to the window, kept as a weak_ptr so a destroyed view quietly stops receiving keys. keyDown then forwards to firstResponder() if one is set. makeFirstResponder refuses a view that doesn't accept first responder, and a view whose window() is a different window. Before switching, it asks the current holder to resign, and returns false if that holder won't let go. Passing null clears the responder, but only if the current holder resigns.

Views then need acceptsFirstResponder, resignFirstResponder and keyDown hooks. The default view accepts nothing. HostingView accepts and forwards keys to its ViewHost, which routes them to whichever node has claimed the keys. Tests should cover these cases: a refused view leaves the responder unchanged; a view in a foreign window is rejected; a holder that refuses to resign blocks the switch; and key-downs reach the responder and nothing else.